Creating a sound from a file and creating one from memory each carry their own copy of the same steps: create the first sound buffer, then duplicate it (or, when effects are requested, create fresh ones) for the rest, and release everything if any step fails. The two copies can drift apart, and the cleanup leaves released pointers in the vector. I want one shared path for both, so that they behave the same. Failure cleanup should leave no dangling entries, and the "no virtualization" notice from the first creation should still reach the caller of the file-based path.

Today `CSoundDevice::CreateSound` and `CSoundDevice::CreateSoundFromMemory` each call `m_device->CreateSoundBuffer` for `buffers[0]`. On success they loop from 1 to `count`. Each further slot gets a new `CreateSoundBuffer` when `flags & DSBCAPS_CTRLFX` is set, and a `DuplicateSoundBuffer` of the first otherwise, with a `DSUTIL_TRACE` on every failure. If `hr` ends up failed, each function walks `buffers`, releases the non-null entries, deletes the wave and returns. The two blocks match almost line for line. The difference is that the file path also checks right after the first creation whether `hr == DS_NO_VIRTUALIZATION` and records it in `result`.

The trouble is duplication, not one wrong branch. Any fix to the sequence, such as how effect buffers are made or how failures are traced and cleaned up, has to be made twice. The release loop also leaves the freed pointers in the vector. Nothing reads them after the early return today, but that is fragile.

I'll move the sequence into a file-local helper in an anonymous namespace. It takes the device, the filled `DSBUFFERDESC`, and the vector by reference. It creates and duplicates into it, and on failure releases and nulls every slot before returning the final code. The `DS_NO_VIRTUALIZATION` case needs care. It is a success code from the first creation, and the loop can later overwrite `hr`. So the helper hands back the first creation's own result through an out-parameter. `CreateSound` tests that value rather than the final `hr`, and `CreateSoundFromMemory` ignores it. Another option is to return a small struct, or have the helper set `result` itself, but the second would drag the file path's bookkeeping into shared code. The out-parameter keeps the helper ignorant of what callers do with it.

A few details need checking before I rely on them. The helper picks the branch from `desc->dwFlags & DSBCAPS_CTRLFX` and no longer takes the caller's `flags`. I need to confirm that both callers copy `flags` into `desc.dwFlags`, probably unchanged, so the choice stays the same. The loop bound becomes `buffers.size()` instead of `count`, so I must confirm each vector is sized to `count` and starts as all nulls. The helper also reads `buffers[0]` unconditionally, so the vector must not be empty; whether `count` can be zero still needs a look. In `CreateSound` the outer `if (FAILED(hr))` also catches failures from before the buffer block, such as loading the wave. With the release loop gone from there, those paths depend on the vector still holding nulls at that point, which looks right but is worth checking.

Both call sites shrink to filling the description, calling the helper, and on failure deleting the wave and returning `hr`. In `CreateSoundFromMemory` the `hr` can become `const` because nothing reassigns it afterwards. The trace names stay "CreateSoundBuffer" and "DuplicateSoundBuffer", so log output is unchanged.

A test should use a fake `IDirectSound8` that fails on the Nth creation or duplication. It should check that every buffer made before the failure gets exactly one `Release`, that the vector is all null afterwards, and that the failing code comes back. It should also check that effects-enabled descriptions call `CreateSoundBuffer` for every slot while plain ones duplicate. Finally, when the first creation returns `DS_NO_VIRTUALIZATION` and the later steps succeed, `CreateSound` should still report `DS_NO_VIRTUALIZATION`.